The GL device attaches the bound depth-stencil surface to the draw framebuffer only while a draw has ZEnable on or a clear touches depth or stencil. Every toggle of the depth test re-attaches or detaches it and checks framebuffer completeness again. A draw that uses stencil with the depth test off probably runs with no stencil buffer at all. The surface should stay attached whenever it is set, as it is on the device being imitated. The bookkeeping and the test that exist only for the on-demand attachment should go with it.

Today BindTargets takes a depth flag. PrepareDraw passes whether the ZEnable render state is non-zero, and Clear passes whether the flags include the Z buffer or stencil. The wanted depth surface is m_depth or null, and m_depthAttached records what the framebuffer currently holds. Whenever the two differ, the function re-attaches or detaches the depth-stencil attachment and reruns CheckFramebufferStatus, even when no colour target has changed. The stated reason is to keep a software rasterizer on its fast paths for plain full-screen passes. The cost is framebuffer churn on every switch between depth-tested and untested draws. For draws, the flag also looks only at ZEnable, so stencil use is ignored when deciding whether the attachment is needed. That is probably wrong for stencil-only passes, and I should confirm it against the stencil render states.

I plan to drop the flag and attach m_depth, or detach it when it is null, in the same block that re-attaches the colour targets. That block runs only while m_targetsChanged is set. I could widen the flag to cover stencil states, but that keeps the churn and the extra member, and any new state that touches depth or stencil would have to be remembered there too. Keeping the attachment fixed is simpler and matches the imitated device, where the bound depth-stencil surface is part of the target state. Writes into it are already governed by ZWriteEnable and the stencil states, not by whether it is attached. m_depthAttached and its comment go away, and so does the comment in PrepareDraw about depth writes needing the test on. The declaration and its comment in the header change to match, and both call sites become plain BindTargets().

One thing to check: attachment now happens only when m_targetsChanged is true. SetDepthStencilSurface must set that flag, including when the surface is cleared to null, or a newly bound surface will never be attached. The old code compared against m_depthAttached on every call and so could hide a missing flag. Clearing depth or stencil with no surface bound still returns InvalidCall before binding. The completeness check now runs only after an actual change, which is what the early return intends.

The test DepthSurvivesDrawsThatDoNotUseIt existed to prove that detaching and re-attaching preserved depth values across untested draws and clears. With the surface permanently attached, that scenario no longer describes anything the device does, so I remove it rather than keep a test named after dropped behaviour. Existing depth tests elsewhere in the fixture still cover clearing and testing depth. A stencil-with-depth-off draw would be worth pinning down if the fixture has stencil coverage.